The screen-mode test that keeps a window open until Q is pressed builds its config from a path into the source tree's fixtures directory. No test should depend on where the sources lie, so the test should read its decay data from a copy in its own scratch folder.

Right now WindowStaysUntilQIsPressed builds a local string from PGPLOT_FIXTURES and passes "-fn" plus that string plus "/decay.dat" in the config it writes to the scratch folder. So the forked program reads its data straight out of the source checkout. That ties the test to the source layout, which we want to avoid. I'm adding a fixture(name) helper to ScratchFolder. It copies a file from the fixtures directory into the folder, overwriting any existing copy, and returns the copy's path.

Using that helper here drops the local fixtures string and gives "-fn" a path inside the folder. The config itself only changes in that one argument. Other tests that still join PGPLOT_FIXTURES by hand probably need the same switch, and that still needs a look. The test should pin down that the run reads decay.dat from the scratch folder. The new names() helper could confirm the copy is there.